The search code still carries names that don't tell a reader what they do, and it breaks the casing convention used elsewhere. The handlers are called unten1Click and oben1Click, and Search is capitalised. The code also reaches state and settings members such as Dbf1, FollowCurrentRecord and SearchInText, plus the clear-search command and the dialog helper, through names in mixed styles. These should read as plain lowerCamelCase names that say what they mean, consistent across the codebase. Searching up and down, clearing the search, and the status panel texts must behave exactly as before.

Today the search command class exposes unten1Click and oben1Click. Each only calls Search with true or false for the direction. Search then checks for an open table and finishes any pending edit. If settings.SearchInText is zero, it clears FollowCurrentRecord for the duration of searchFor. Afterwards it sets FollowCurrentRecord back to true, shows the current record and throws on a failed status. The record and match paths dereference m_state.Dbf1. The empty-text path prompts through ShowDialog. A successful prompt enables Command::miClearsearchClick. The names make sense only to someone who knows the old menu items; "unten" and "oben" are not even English. That is the whole problem: readability and one consistent naming style.

The fix is a pure rename across the project, not a behaviour change. In this file that means searchDown, searchUp and search. The state member becomes catalog, and the flag becomes followCurrentRecord. The setting becomes searchInText, and the dialog helper becomes showDialog. The command enum value becomes clearSearch, and the table's range call becomes setFolderRange. I could add forwarding wrappers under the old names to keep the change small. But that leaves two vocabularies alive, and nothing outside the project depends on these names. A clean rename is simpler, and the compiler catches every missed caller.

Other code has to change with it. BrowseViews reads m_state.Dbf1 and calls SetFolderRange, SelectFolder, ShowCount, ClearSearch and FolderPathOfNode, and those get the same treatment. The command wiring builds the archive chooser from settings.ArchiveName. It also hooks window callbacks such as FormResize and Splitter2Moved, and installs the error reporter on state.Dbf1. Those follow suit, with the window callbacks getting descriptive names like fitControls and fitNoteColumn. Whatever connects the search actions to unten1Click and oben1Click probably needs updating too. So does the header for this class. I still need to check both. The command enum rename (miViewerClick and others) touches every place actions are looked up.

There is one edge I need to watch. The new method name search collides with the search:: namespace this file already uses for prompt, textOfAnswer, kindOf and Kind. Inside member functions those are all qualified as search::, so the lookup goes to the namespace, not the member function. It should compile as is, but I will confirm that the qualified uses still resolve. Otherwise the logic stays put. The followCurrentRecord flag is cleared only when searchInText is zero and is always restored before showCurrentRecord. The date goes to panel 0 when the text is empty, and the search text goes there otherwise.

For tests, the existing browse tests only need their references updated: followCurrentRecord, catalog, shortenLeft. They should then pass unchanged, because behaviour must not move. It is worth having a test that searches down and up through the renamed actions. It should check that the match becomes the current record, that panel 0 shows the search text, and that the clear-search command turns enabled. An empty answer should leave panel 0 showing the long date.